The fallback org.freedesktop.ScreenSaver service keeps every Inhibit it is given, with no limit. A misbehaving or hostile caller can pile up any number of inhibitions with oversized application and reason strings. A caller that disconnects before its Inhibit call is answered may also leave an inhibition behind that never ends, so the machine never goes idle. The service should cap inhibitions per caller and overall, and refuse the excess with a D-Bus error. It should keep stored text short and printable, and drop inhibitions from callers that are already gone. The log should also be able to name who currently holds inhibitions.

Today the header keeps a std::map<uint, TInhibitor> plus a nextCookie_ counter. Inhibit stores every call, adds the caller's unique name to the QDBusServiceWatcher, and prints the application and reason exactly as given. There is no limit, no bound on text length, and cookies can eventually wrap to 0 or onto one still held. The watcher only sees an owner leave after it starts watching. If the caller dropped off the bus before that point, no signal ever comes and the entry stays forever. I'll move the bookkeeping into a plain TInhibitions class in idle_policy.h so it can be tested without a bus. It handles the per-caller and total caps, with a warning logged only once. It bounds and cleans the text, skips 0 and held cookies, and counts per owner so the service learns when an owner is new or done.

The service keeps only the D-Bus parts. It sends LimitsExceeded when an Inhibit is refused. A new Watch helper adds the watch first and then asks NameHasOwner. Because the bus answers in order, an owner that is already gone gets "false" and OwnerGone clears it. UnInhibit stops watching once an owner's last inhibition ends. Holders() exposes the current holders for logging. Tests should pin down the caps and the one-time warnings, cookie wraparound, the text cutoff at a surrogate pair, and that only the owner can remove its inhibition.